The offscreen options dialog tests spend two separate tests, each opening the dialog and writing settings, on things one pass through OK can cover: switching autostart off and clearing the save folder. The file also pulls in headers it no longer uses, and its opening comment lists every scenario and goes stale whenever a test moves. I want the emptied-folder check folded into the existing OK test so it still proves that an empty folder survives the settings file. The includes should be trimmed and the header comment kept short, so the suite stays lean without losing coverage.

Today EnterPressesNothingOkAppliesEverythingAndTheAutostartEntryAtOnce ends by reopening the dialog, toggling LaunchWindows, pressing OK, and checking that the autostart entry is gone and that CamViewer->Status is set. A separate test, EmptyFolderFieldIsStoredEmptyAndReadBackEmpty, starts another session. It presets SavePath to "/old/place", clears the Directory edit with Ctrl+A and Delete, and presses OK. It then saves through main_->SaveAndReleaseSettings and loads a fresh TCamViewer with a "not read" sentinel to prove the empty string came back from the file. The two share their whole setup, and the second dialog open adds cost without testing anything new.

I will clear the folder field in that same second round, right after toggling LaunchWindows and before OK. After OK, the test checks that LaunchWindows is false, that the entry is removed and that SavePath is empty. Then it saves, loads a fresh TCamViewer, and checks both that back.Status is true and that back.SavePath is empty. Moving the Status check onto the reloaded object tests more than before: the file was written and parsed cleanly, not only that the live object is in good shape. I rename the test so its name says what it covers, and add a short comment above the second round.

One edge case is what the field holds before it is cleared. The earlier round in this test applies values through OK, so the folder probably already holds something non-empty. I should confirm that, and also what TCamViewer's default SavePath is, so that an empty result after Load really comes from the file and not from a default. Without the old preset and sentinel, that is what keeps the readback check meaningful.

QScreen and QToolButton look unused once this is done, so I drop them. I also drop <filesystem>, but fs::exists is still called, so I need to check that the header arrives through another include or the fixture. The long scenario list in the header comment goes, replaced by one line saying the dialog runs as the tray controller runs it, offscreen, through the real widgets.